The simulated card's firmware answers nothing useful on the firmware-update endpoint (12); those requests get "not supported". Update-engine tests need a card that holds a flash. It should accept writes to partitions, track which image boots next, and let tests inspect it and inject flash faults.

Today cardsim_firmware::handle looks up a fixed exchange table by endpoint and opcode. Anything missing from the table, endpoint 12 included, gets CARDSIM_FW_ENOTSUP. cardsim_response_size also reads only that table. That leaves nothing to carry state across requests, and a firmware update is stateful: partitions are erased and written, and the boot image changes. So I give each firmware a cardsim_flash member, built from spec_.serial, with spec_ initialised first. handle routes CARDSIM_EP_FWUPDATE to it, and response_size defers to the flash's own per-opcode sizes. The flash keeps its own fault struct, separate from cardsim_fault_s, so flash failures can be injected independently.

The header exposes a non-const flash() accessor. The host's const helpers, partition_bytes and boot_image, call through cards_.at(index)->fw. Whether that compiles from a const method depends on how fw is held, so it probably needs a look. Tests should check that written bytes read back, that the boot image switches, and that an injected flash fault surfaces as a firmware errno.